The simulated PIC18 target checks the P9 programming hold but does not watch how long PGC stays low after that hold before the next clock (P10, the PIC18F4620's high-voltage discharge time). We want it measured and reported: the shortest such low time, and how many fell short. Short ones should not be refused, because the chips the updater programs accept them.

Today OnCommandComplete ends a programming hold by counting short holds and completed writes, then refilling the holding latches. Nothing remembers when the hold ended, so the time PGC spends low before the next rising edge is invisible. I want to note the end of the hold in OnCommandComplete at the moment it finishes, set a pending mark, and resolve that mark in OnRise. OnRise already stamps last_rise_ns_ with the clock, so the low time is simply that stamp minus the hold end. The mark has to be cleared once it is consumed, so that only the first rise after a hold is measured and ordinary clocks afterwards are left alone. ResetDecoder must clear it as well, which means a hold that program mode ends before any clock records nothing. I keep this as counters only and leave the write untouched, because the target should watch P10 without enforcing it.

The shortest value starts at zero, so the first measurement has to seed it regardless. After that it takes the minimum. The short count needs a strict comparison, so exactly kP10Ns is not counted as short. Tests should pin three cases: with no pause the low time is only the half clock, 500 ns, and counts as short; a pause giving exactly kP10Ns does not count; a long pause gives a large low time. A run of several holds should keep the minimum and count only the short ones, and a final hold that Exit cuts off should not be counted.